The sample record set has no OTDR traces for the first site (index 0), so anything built from this data never shows OTDR results there. I want a pair of OTDR traces from both fiber ends on one patch-panel port, on the third day, so paired-end handling gets exercised.

The kRecords table lists sample records by site index, StockKind, label and timestamp built from kFirstDay and kDay. Site 0 has fault map, real-time trace and end-face image records on day two (kFirstDay + kDay plus offsets). Site 1 then begins on day four with loss-length and power-meter records. Nothing in site 0 uses otdrEnd1 or otdrEnd2. I'll add two records for the same label, "OTDR-PP-A03": otdrEnd1 at kFirstDay + 2 * kDay + 600 and otdrEnd2 an hour later at + 4200. Sharing the label makes them look like the two ends of one fiber, and putting them on day three keeps the table in time order between site 0's day-two entries and site 1's day-four entries.

Anything that counts records or groups them by day probably needs its expected values updated, so I still need to look at those tests. A test should check that both ends show up under the same label, in end1-then-end2 order, on the third day for site 0.